The numerics module exports each function as its own C entry point, NumericsLmFit and NumericsInvert. Every new call means another exported symbol and one more lookup. The module should expose its calls through a single entry, as the print module does, so the loader has one symbol to find.

Right now the module defines NumericsLmFit and NumericsInvert as extern "C" functions with default visibility. The header declares them inside extern "C", and TNumericsModule takes its field types from them through decltype. So whoever loads the module probably resolves each name separately. The print module already works differently: it keeps its calls in an anonymous-namespace table and exports only PlatformPrintCalls. I want numerics to follow that same pattern.

I'll move the two functions into an anonymous namespace as LmFit and Invert, keeping their bodies and their -1-on-ap_error behaviour. I'll build a const TNumericsModule Calls from them and export NumericsCalls, which returns it as const void*, matching the new PlatformPrintCalls return type. Because the decltype declarations go away, the header has to spell out the function-pointer types and keep the documentation next to the fields. Whatever implements NumericsModule() probably needs a look so that it looks up NumericsCalls and casts the result. A test should load the module and check that both LmFit and Invert still work through the table.